When the simulator runs on a pseudo-terminal, it answers a tool whatever line mode the tool has set on its end. A misconfigured baud rate, parity or stop-bit setting therefore goes unnoticed until someone meets real hardware. Testers want an opt-in switch, `--strict-mode`, that makes the simulator behave like a real UART set to `--mode`. A frame arriving in another mode should go unanswered and count as ignored, with `--trace` saying which mode it came in. The switch should take no value, be off by default, show in the banner and appear in the help.

Today the options parser treats `--frozen`, `--trace`, `--line-timing`, `--echo` and `--modbus-tcp` as value-less flags. Each one rejects an inline value with "takes no value" and sets its boolean on `Options`. The new option belongs in that same group, so it gets the same refusal of `=value` and the same default of false. In this options test, the all-options case gains `--strict-mode` and asserts `strictMode` alongside `frozen`, `trace` and `lineTiming`. The defaults block asserts that it is false. The refusals table gains `--strict-mode=yes` with the expected "takes no value" message.

The real behaviour lives in other files. `Options` gets the field and the banner appends ", strict mode". In the line path, `RunSimulator` builds a `LineCheck` on the link's fd only when the link is a pseudo-terminal. It is a no-op with `--device`, where the real UART already filters frames, and over TCP, where there is no line mode. `RtuConversation::Handle` asks the check for a mismatch before each frame and routes a mismatch to `responder_.Unheard`. I put the check per frame, not once at startup, because the tool may change its port settings mid-run.

There is an edge case I have to document and test honestly. A pseudo-terminal cannot distinguish even parity from none, and it does not carry the data bits either, so those count as agreeing. The wire test covers this: it expects `19200,e,8,2` to be answered against `19200,n,8,2`. It also pins the "wrong line mode" trace text, the ignored count in the summary, and that a run without the flag answers any mode.